The wizard page sources do not follow one consistent layout. In the control factory, some switch cases put the return on the same line as the case label and others put it on the next line. Some statements run past the line width the rest of the project keeps to. Comment columns in the control-kind enum are misaligned, and a few tables are packed several entries to a line. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later functional changes produce small, readable reviews.

In NewControl, each simple case of the switch over ControlKind writes its label and its return statement on two lines: kGroupBox, kLabel, kIconButton, kRepeatIconButton, kCheckBox, kRadioButton, kEdit, kMultiLineEdit, kPatternBox and kDropDownList. The cases that need several statements, such as kReadOnlyMultiLineEdit and kListView, use braced blocks. In BuildControls, the if with an initializer that picks a QLabel whose text holds an ampersand as the next buddy target is one long line. Nothing here is wrong in behaviour. The problem is only inconsistent layout, and it does not match the settings the formatter applies across the project.

I am letting the formatter's rules decide rather than hand-tuning each spot. That means each short case collapses onto one line, so the return sits next to its label. The braced multi-statement cases stay as they are. The kPushButton label that falls through into kIconButton also stays on its own line, because fall-through must be preserved exactly. The long if in BuildControls breaks after the initializer's semicolon, with the condition aligned beneath it.

The same pass touches several other files. It realigns the trailing comments in the ControlKind enum, removes stray blank lines, and puts each entry of the anchor tables on its own row. It also wraps over-long initializers and lambdas in the rename and run pages and in the wizard page test. The edge case to watch is that no case label, fall-through or condition changes meaning. In particular, the buddy logic must still require both a QLabel and an ampersand in spec.text. No new test is needed, because the existing wizard page test, which checks that controls fit the page and that texts fit their controls, should pass unchanged.